When the special discount is printed on an invoice, the item lines do not always add up to the products total. A line sold at or above its list price keeps its own price, while the total is at list prices. Every line should match the total.

In lerItens, when the configuration prints the special discount and the discount is positive, each line takes its original (list) price only if that price is higher than its unit value. Otherwise it keeps its own unit value. The comment says the lines then show the list price. So a line whose typed unit value is above the list price shows a different amount than the total counts, and the printed lines no longer sum to it. The fix is to make the choice depend only on comDesconto. When the discount is printed, always use l.original for both valorUnitario and valorTotal. Keep the per-line comparison out of it, because that comparison is the cause of the mismatch.

A line above list will now print the lower list price. That is consistent with a total at list prices, but I still need to check that the total really is built that way. I also need to check what l.original holds when a line has no list price. A test should cover a special-discount invoice with one line priced above list, and check that the line totals add up to the products total.